The vehicle model recomputes the same quantities on every simulation step. Each call to get the available acceleration or the resistance redoes 64-bit multiplications and divisions that depend only on the vehicle's spec and the mass drawn when the vehicle is created: the launch limit, power relative to mass, and the air-drag scaling. These functions run very often across many vehicles, so the repeated work is wasted time. Per-step cost should go down while acceleration, power and drag behaviour stay as close as possible to today's results.

Right now `Resistance()` computes `6 * dragAreaDm2 * v * v / (mass * 1'000'000)` on every call. `Available()` recomputes the launch limit as `launchMms2 * emptyKg / m_mass` in 64 bits, and the power term as `1'000'000 * wheelPowerW / (mass * m_speed)`. Only `m_speed` changes after the constructor, because `m_mass` and `m_limiter` are fixed there. So I can move the mass-dependent parts into the constructor, next to where `m_mass` and `m_limiter` are already set, and store them as members: the launch limit, power divided by mass, and a divisor such that `v * v` divided by it gives the air drag. Each step then costs one division for power and one for drag.

The power split is exact. For positive integers, floor(floor(a/b)/c) equals floor(a/(b*c)), so `m_powerPerMass / m_speed` matches the old value, and the zero-speed branch still falls back to the launch limit. The drag change is not exact. Truncating `mass * 1'000'000 / (6 * area)` first moves the result by a rounding step, which I accept. The old formula also tolerated a zero drag area and gave no drag at all. The divisor form has to avoid dividing by zero, so I clamp the area to at least 1. That means a zero-area spec now gets a small nonzero drag at high speed, and I need to check whether any spec really uses zero. The launch limit becomes an `int` computed in the spec's own arithmetic instead of `int64_t`, so I should confirm that `launchMms2 * emptyKg` cannot overflow for real specs.

A test should build vehicles from a few specs and loads, then compare `Available()` and `Resistance()` against the old formulas over a range of speeds. Power and launch should match exactly, and drag should agree within a unit.